The broadcast discovery test files do not follow the project's formatting conventions. Their include blocks are out of alphabetical order, and some lines are too long or have misaligned trailing comments. Bring them in line with the formatter so they stop producing style noise, without changing any test behaviour.

In this test file the include block lists "form/BroadcastDiscovery.h" after "form/ResultList.h", which breaks the alphabetical order used everywhere else. The case table in ManufacturerRuleFollowsTheMacText pads two trailing comments with a wide run of spaces to line them up. The formatter wants a fixed two-space gap before a trailing comment instead. The same include-order problem shows up in the sibling discovery test. There the one-line helper Q and a long EXPECT_TRUE with a streamed message also run past the column limit. So this is purely mechanical: running the formatter produces all of it.

I am moving the include into sorted position rather than grouping it separately, because the headers are probably self-contained and the order should not matter to compilation. I will only touch whitespace and ordering. The MAC strings, expected vendor names and comment text all stay exactly as they are. The existing tests are the check: they should build and pass unchanged, with nothing new to pin down.